The zlib baseline in the compression benchmark understates zlib's speed. Its output buffers are allocated uninitialized, so first-touch page faults land inside the timed compress2 and uncompress calls. The baseline should time only compression and decompression, so the comparison with it is fair.

Right now zlibBaseline reads each file and sizes the packed buffer with compressBound. It then creates both the packed and the back buffers with Qt::Uninitialized and starts the timer straight away. For large inputs the allocator probably maps fresh pages that are never touched until zlib writes into them. Those page faults get counted in result.pack and in the uncompress time. The simplest fix is to zero-fill both QByteArrays at construction, which is before timer.start(). The touch then happens outside the timed region. I'll leave a short comment so nobody later "optimizes" it back to Uninitialized.

The zero fill costs a little untimed work per file, and that's fine here. Buffer sizes stay the same: packedSize still comes from compressBound(data.size()) and back is data.size(). Nothing else in this function needs to change. Whatever the baseline is compared against should probably be checked for the same first-touch effect.